When a repair or a restore cannot save the registry, the user always reads "the registry could not be saved", even when some hive files were in fact written. After a repair that changed nothing, its backup and archive files still stay in the list beside the backup of the repair that really happens later. The messages should tell apart "nothing was changed" from "saved only in part". Only the partial case should point the user to the backup to undo it. A repair that changed nothing should leave no backup behind.

Today `PrefixRegistry::save` returns a bool. The error text already knows which hives were written: it says either "No registry file was changed." or "Saved: … Not saved: …". But `RepairJob::changeRegistry` and `RestoreJob::run` only see true or false. The repair message always says "The registry could not be saved, so no shortcut file was deleted." and then, when a backup was written, mentions it. The restore message likewise says no value and no file was restored. I make `save` return a three-way `RepairRegistry::Saved` (All, None, InPart), worked out from the same saved/unsaved lists that build the text. While there I drop the separate `changedOnDisk` pre-check from `save`, build the error text even when no `error` pointer is given, and convert hive paths to native separators. I prefer this to parsing the error string in the callers, which would be fragile.

`RepairReport` and `RestoreReport` each get a `savedInPart` flag, and each message gets two wordings. For a partial repair save, the message tells the user to restore the backup to undo the saved part. When nothing was saved, the backup and archive describe changes that never happened, so a new `dropBackup` removes both files. It clears each path only when the removal succeeds, so the report matches what is on disk. When nothing changed, the save is skipped and counts as All.

A test over a two-hive prefix should make saving user.reg fail in more than one way, for example too large or locked. It should then check that system.reg is left as it was, that the message says so, and that no backup is left that a later repair or restore could trip over.